Azerbaijani verbs whose English rendering is "be" plus a word, such as "qorxurlar" (be afraid), come out wrong after a plural noun subject in the present. "Uşaqlar itdən qorxurlar." should read "The children are afraid of the dog", and the negative "qorxmurlar" should give "are not afraid". The pronoun "they" already gets "are" in these sentences. Plural noun subjects should get the same agreement, with the negation and any adverb placed after "are".

In ClauseSynthesis::pluralVerbForm, the only plural handling today is for a predicate that does not already carry the plural code. When the subject codes have a plural tail and the predicate codes end in c::kPlural, the function returns early. A verb-class predicate that already carries the plural, with English built on "be*", is left as is. The result is a raw or do-supported form instead of "are". So before that early return I check for this case: plural subject, plural predicate, and a verb class at the start of the codes. The predicate text must contain "be*" as a word or begin with it. It must not follow a modal, whether through the existing afterModal check or through my own scan for " may ", " can ", " will ", " to " and similar. After a modal, "be" has to stay bare.

I replace " be* " with " are ". If a " do not " comes before it, I fold that into "are not" and move whatever lies between to after it. That is how "do not always be afraid" becomes "are not always afraid". I only do the move when the stretch between holds at most one word, counted by blanks, so longer phrases aren't reshuffled unpredictably. I also swap " zrf are " to " are zrf " so that a marked adverb follows "are". After that the existing logic runs unchanged. A test should pin down "Uşaqlar itdən qorxurlar." and "qorxmurlar", an adverb case, and a modal case that must keep "be".